Each form in the maintenance screens repeats the same block around its database calls: try, catch the error, show the standard message under a key such as "CantObtainData", then bail out. The copies have drifted. Some catch only database errors and some catch any exception. The edit form for a maintenance item is one of them. Database failures should be handled one consistent way across these forms, with the same messages and the same early exits users see today.

In the item edit form, `prepare` reads the item through `ReadMaintenanceItem` inside a try block. On a `DatabaseError` it shows the standard "CantObtainData" error and returns false. `btOkClick` wraps `ApplyItemRules` the same way and returns on failure. `ApplyItemRules` takes a lambda that reads the current odometer via `ReadVehicleStatus`. I want one shared runner that takes the message key and a callable and reports success as a bool. Then each site becomes a single `if (!…) return` that reads like the old flow. I prefer that to keeping hand-written catches, because those are exactly what drifted: one sibling file catches `std::exception` while this one catches only `DatabaseError`. What the runner catches still needs a look, so that no site quietly widens or narrows its behaviour.

The lambdas capture by reference and assign `item` and `result` inside. The odometer lambda runs inside `ApplyItemRules`, so its throw still lands in the runner. The message key stays "CantObtainData" in both places. On failure, `prepare` still returns false, and `btOkClick` still leaves before touching `ledTachometr`. The other forms move to the same runner, and their local `vehicleId()` helpers give way to `CurrentVehicleId()`. A test should force a read failure and check three things: the standard error appears, `prepare` returns false, and the fields stay untouched. It should also check that the success path fills the fields as before.